When the tracker is unplugged, the demo prints "Tracker QV00001 is gone" and exits with code 1. A loose cable or a short power blip therefore ends the whole session, and the user has to restart the demo by hand. What is wanted is for the demo to say the tracker is gone and that it is reconnecting. When the same tracker comes back, the demo should say so and keep printing samples, with timestamps still going forward. That should also hold when the tracker comes back on a new device node that a stable link points to. The usage text should say this.

Right now the demo's loop polls fenlarkGetStreamState on every pass, whether or not a new sample was printed. When the state is FENLARK_STREAM_PORT_GONE it fetches the ID, prints the "its port hung up (unplugged?)" message, stops the handle and returns 1. The library apparently can look for the tracker again, since it has a FENLARK_STREAM_RECONNECTING state and fenlarkSetReconnect, but the demo never turns that on. So any unplug is fatal. I will call fenlarkSetReconnect(handle, 1, 0) before fenlarkStart, so the library does the searching. Writing a reopen loop in the demo would duplicate logic the library already owns.

The demo should report state transitions, not the state on every poll. Otherwise the reconnecting message would repeat every 2 ms. I keep a lastState, starting at FENLARK_STREAM_RUNNING, and print "is gone (unplugged?). Reconnecting to …" on entry to RECONNECTING. I print "is back." on the move from RECONNECTING to RUNNING. I read the ID once after start, because asking for it while the port is down may not be reliable. The PORT_GONE branch stays as a fallback in case the library gives up, and it still exits 1 with the old message. The usage text gets a sentence saying an unplugged tracker is looked for until it comes back.

The test case worth pinning down is a tracker that returns on a different terminal. I can't replug the same pty, so the test points the demo at a symlink, much like a /dev/serial/by-id link. Once the first simulator reports unplugged, a helper thread creates a second TrackerSim with the same ID. It makes a fresh link to it and renames that over the old link, so the swap is atomic, as udev's is. The thread gives up after a 30-second deadline, so a broken sim cannot hang the join. That also means `back` is only written on the thread before the join.

The test asserts several things. The replug happened, and the demo was still running when the harness ended it, which is exit code -1, rather than ending by itself. The reconnecting message and the "is back" message each appear with their exact text. There is still no "firmware" error. More than 300 samples were printed, so printing went on past the unplug. Sample times increase strictly across the reconnect, which guards against the ring restarting, or reporting a zero or stale timestamp after the new device opens. Whether the library keeps timestamps monotonic across a reopen still needs a look on its side.